Container allocation treats raw memory from secure_alloc as a live Container by casting it, relying on the allocator zeroing the memory. If Container ever holds members that need construction, this breaks silently. Containers should come into existence properly constructed, with defaults that do not depend on allocator behaviour.

Right now container_allocate takes the block from secure_alloc, static_casts it to Container*, and starts assigning fields such as fd, memory_locked and cipher. The only thing that makes this work is the comment's claim that secure_alloc returns zeroed memory. No Container object is ever constructed in that storage, so its lifetime never formally begins. Any default member initializer or non-trivial member added later would be skipped without warning. I'd rather not make the allocator's zeroing part of Container's contract.

So I keep the raw pointer as a void* and use placement new with value-initialization (Container{}). That gives zeroed or defaulted members whatever the allocator does, and it needs <new>. The early return when the block is null stays, and so do the later assignments that set fd to -1 and cipher to kCipherUnset. The other half still needs a look. Wherever containers are freed, the destructor probably has to run before the secure free. A test should check that a fresh container has fd -1, cipher kCipherUnset, and every other flag and count zero.